The settings the backup jobs actually run with live inside the Settings page model, mixed in with widget state, so the main window depends on that page to hold them. The main window should own the settings in force and hand them to the page. Also, when refreshing the trees on activation fails, the failure is swallowed silently; it should be reported instead.

Today TMainWindowModel builds settings_ from message_ alone, and the page model keeps every value (compression, encryption, exception-list flag and so on) as its own fields. The page model's constructor now takes a TSettingsInForce reference, so the main window has to own one and pass it in. I pass a member, settingsInForce_, as the first argument. It has to be declared before settings_ in the class, or the page model receives a reference to an object that is not yet constructed. I still need to check that declaration order in the header. Reading and writing then go through that object's Load and Save.

In WMM_APP_ACT the deferred refresh catches everything and discards it, and its comment blames a folder vanishing. The real risk is the walk running out of memory. I catch std::exception, print e.what() to stderr, and rely on the next activation to refresh again. A test should pin three things: the page model sees the same in-force object, a std::exception thrown by refreshTrees does not leave the activation, and its text reaches stderr.